The GNU Gama importer refuses every point that is fixed in plan only or in height only. A point with fix="xy" adj="z" is rejected as "fixed in plan only". Real networks often contain such points, for example benchmarks known in plan whose height is determined, or levelling marks whose position is determined.

These points should import as given points that hold only their fixed coordinates. A missing free coordinate should start from 0, and the user should get a note saying so. The importer should still refuse splits that leave a coordinate neither fixed nor adjusted, and points that lack their fixed coordinates. Both refusals should report the file line.

Today the point check in Body rejects any point where g.fix.xy differs from g.fix.z. It also rejects a point that is free in both parts but adjusted in only one. So fix="xy" adj="z" is refused, although the adjustment model probably now understands fixniOsy with Poloha and Vyska. The other test files suggest this: the coordinate readers and the fixation form carry XY and Z, and Tmodel2 holds the fixed coordinates out of the unknowns. The importer is the last place that cannot produce such points.

I plan to narrow the refusal. I will define the partial case as fixed in one part and adjusted in the other, meaning g.fix.xy differs from g.fix.z and the other part's adj is set. Those points go to a new helper that builds a Tbod with JeFixni set and fixniOsy set to Poloha or Vyska. Every other split still falls into the existing refusal. For example, fix="xy" with no adj on z leaves the height neither known nor determined, so it must still be refused. The wording of that refusal probably needs to describe that case, "neither fixed nor adjusted in height", instead of "fixed in plan only". That wording change still needs a look where jak is built.

The fixed coordinates have to be present. For a plan-fixed point that means both x and y, and for a height-fixed point it means z. If they are missing, the helper refuses with TooFewTokens at g.fileLine, naming the point as "fixed in plan without its fixed coordinates". The free part may be missing: it starts from 0, and the helper adds a note such as "height of B not given: it starts from 0". Starting from 0 matches what the coordinate reader does for a plan-only line. The analysis and the iterations then determine the value. I prefer this to refusing, because the free coordinate is an unknown anyway.

The tests should cover four things. A point with full coordinates and fix xy/adj z imports as Poloha and keeps Z. A plan-fixed point without z imports, and so does a height-fixed point without x and y. Exactly two "starts from 0" notes appear. In the refusal table, the old plan-only case becomes two rows, one for no height adjustment and one for missing fixed coordinates, both on line 2.